The replay scenario runner cannot do two things the application itself now can. It cannot let simulated cars drive the laps without hardware, and it cannot correct a lane's lap count by plus or minus one the way a race director would. Scenario scripts therefore can't reproduce or pin down either behaviour in a deterministic, text-comparable way. Scripts should be able to switch demo driving on (optionally with a seed, so the cars are reproducible) and off. They should also be able to issue a lap correction for a lane with an optional reason. The output should show the simulated laps, each car's parameters, and whether a correction was applied or refused, and why.

ReplayLauf reads scenario commands in fuehreAus and dispatches on the command name. Examples are "caution", which calls the chaos click unless it is locked, and "wait", which starts the continue timer. It owns the Rennleitung, the display, the race flow and the tournament as unique_ptrs, and it tears them down in a fixed order in the destructor. Nothing in it knows about the simulated timing source or about lap corrections. Those now exist in the main window, through DemoModus and the correction menu, but a scenario cannot reach them.

For "demo" I don't reuse DemoModus. It draws its seed from QRandomGenerator::global(), and a replay has to be deterministic. It also remembers and restores the race name for the GUI. Instead I build a DemoZeitnahme directly on the replay's virtual clock m_uhr and settings m_e. I give it the same track predicate DemoModus uses: the race is running, the light phase is 6, and no caution is active. Its rundeErfasst signal goes into Rennleitung::RundenErfassung exactly as a real interface's laps would. On top of that, each lap is echoed as a "demo" output line with lane and time, so the comparison file shows the laps. When a run begins while demo is active, the race name is set to "Demo", which matches the GUI behaviour. I create it lazily on the first "demo on" and keep it, so "off" then "on" reuses the wiring instead of connecting twice. "demo on" takes an optional seed and falls back to 1. After switching on, I print each car's lane, mean and spread, so a change in the car model shows up in the output. I put the parsing in a helper, schalteDemo, which returns an error text. That keeps fuehreAus flat and lets argument errors go through fehler with the line number. The errors are anything other than on or off, and extra arguments after off. "demo off" before any "on" simply does nothing.

For "correct" I create a Rundenkorrektur on the Rennleitung after the tournament in oeffne. The second argument must be literally "+1" or "-1". Anything else is a script error, and I return true so the script still continues. The optional third argument is the reason. A refusal from korrigiere is not a script error. It is what the race director would read, so it goes to the output as "abgelehnt: " plus the reason. Success echoes the lane and the direction.

In the destructor the demo timing and the correction must go before the tournament, the flow and the Rennleitung. Both hold references or pointers to the Rennleitung and its state, and the demo's lambdas capture it. So I reset them first, right after the log clock is cleared. The header needs forward declarations, the two members, and the helper's declaration.

An edge case is that the laufBeginnt lambda captures this and checks m_demo->aktiv(). That is fine because m_demo outlives the connection. Another is that b.zahl(0) is used for the lane without a range check here. Probably Rundenkorrektur refuses invalid lanes itself, so that should be checked.

A test scenario should switch demo on with a fixed seed and expect identical car parameters and lap lines across runs. It should check that no laps arrive during caution or before green. It should cover a valid correction, a refused one (for instance a minus one at zero laps, if that is refused), a malformed "+2", and "demo off" followed by a run with no simulated laps.